The main menus hold a separate copy of every effect chooser pointer: the pop-up menu, the action group and each effect action. They copy these field by field out of a throwaway chooser. Any new effect item has to be mirrored in two places. The menus should hold the chooser itself so the pop-up has one owner and one definition.

Right now TMainMenus declares PopupMenu_effect, EffectGroup, menuitem_Effect and seven more QAction pointers. buildEffects makes a local TEffectChooser, calls build(owner) and copies every pointer across. The chooser's own struct then goes away. This works only because the Qt objects are parented to owner. Every new effect item needs a matching field and a matching copy line, and forgetting one leaves a null pointer. I would rather keep a TEffectChooser member named Effects and have buildEffects call Effects.build(owner). That means the header has to include effect_chooser.h, and the .cpp no longer needs it. An accessor per pointer would bring the duplication right back, so a plain member is better.

Callers have to switch to menus()->Effects.PopupMenu_effect and the same for the title and group. This covers TEffectsFeature's effectMenu, effectMenuTitle and effectMenuGroup, and the end-to-end test that hides the pop-up. A test should check that after buildEffects, effectMenu, effectMenuTitle and effectMenuGroup are not null, and that triggering an effect action still works.